After a read from the scale, the dump window is opened with no link to the file that was just written, so it cannot show what came from the scale. It is also opened when the read fails. The dump should show the received file's data, and only after a read that completed.

Today RunRead takes a `std::function<void()>` for showDump. After clearing BusyFlag it calls that callback whenever one is set, whatever the result was. The callback gets no path, so the caller can only dump something it already holds, such as the programmer buffer. The read never touches that buffer, so it shows the wrong data. It also fires after a cancel or timeout, when there is nothing useful to look at. I'll change the parameter to take the path of the file the read wrote and pass `*path` to it. The call becomes conditional on `result == TransferEnd::Completed`, because on failure the file is discarded with cancelWriting.

The header signature and its comment need to change too. So do the wiring, where ShowReadDump forwards the path to a received-file dump instead of the buffer dump, and the existing test lambdas. Tests should check that the callback gets exactly the chosen save path once after success, and that the dump count is zero for failed reads and for refused starts.